The command line accepts --run-event-eval and --run-wordboost-gate, but today it only prints "<flag> is not available in this build" and exits with status 1. Both should work. The event evaluation should run the production-path matching against the given input. The word-boost gate should check the word boosting the same way. Both should honour the existing --titles, --scene-filter and --event-filter options. The exit status should be 0 when a run finishes with its report and 1 when it ends on an error, so scripts and CI can rely on it.

In runE2ETest, the two flags fall into a loop that looks for each one with positionalArg, logs the "not available in this build" error and returns 1. The evaluation code exists elsewhere as EventDirectEvaluation and WordBoostGate under evaluation/eventeval. The runner just never calls it. The fix is to include those headers and dispatch to them at the same point, after the batch-test branch and before the --run-test type is read. That way neither flag falls through to the default e2e run.

I read both flag values once with positionalArg. I also read the shared options: --titles defaults to an empty string, while --scene-filter and --event-filter stay optional so a missing filter is passed on as absent rather than as an empty string. If --run-event-eval is present it takes precedence, and otherwise the word-boost gate runs. Passing both therefore runs only the event evaluation. Both run methods take the same arguments and return a bool that says whether they reported. I map that bool to 0 or 1, matching how the batch test returns readable ? 0 : 1 just above. I keep one shared branch instead of two copies so the option parsing stays in one place. The file's header comment needs to list the two new modes.

Edge cases. positionalArg probably returns nothing when the flag is the last argument. In that case the flag would be skipped and the default e2e run would start. I should look at how positionalArg treats a bare flag. Tests should check three things: each flag now reaches its evaluation instead of the old error text, a failed run returns 1, and missing filters reach the evaluation as unset rather than as empty strings.